The link test file cannot build on Windows. It pulls in POSIX socket headers and uses raw BSD socket calls to fake a peer that never answers. That test also depends on Linux-style behaviour for a full listen queue, which Windows does not share. The suite should compile and run on Windows and report honestly which check cannot apply there, while other platforms keep running it unchanged.

The test file unconditionally includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. These exist only on POSIX, so the Windows build fails before any test runs. UnansweringPeer is the only user of them. It fills a listener's queue on 127.0.0.1 so that a further connect gets no answer because the kernel drops the SYN, and it closes its fd with ::close. connectDoesNotWaitForTheNetwork relies on that peer to show that the event loop keeps running while a connect attempt waits.

Porting the helper to Winsock would not help. Windows answers a connect to a full listen queue with a reset at once, so the attempt fails immediately and never waits. The test would then assert something false. I'll guard the includes and the whole UnansweringPeer struct with #ifndef Q_OS_WIN, and I'll extend its comment to say why Windows has no such peer. The test body goes under the same guard, with a QSKIP on Windows that names the reason, so the skip shows up in results and the test isn't silently dropped. On POSIX the body and its assertions stay exactly as they are: no connected or failed signal, and send returns false. The remaining tests use LoopbackPeer and closedPort, which I'm assuming are portable, though that still needs a check.